When an order is placed over several accounts, the confirmation question shows only the total quantity. It never says which accounts get how much, so the user confirms a split they cannot see. The question should name each ticked account with its share. Unticked accounts should not appear. Also, the "do not ask again" checkbox should say how long the choice lasts, which is until the program closes.

Today orderConfirmation builds its ConfirmationTexts and calls state_.confirmation(texts, quantity, item()). That text holds the side, the total quantity, the item and the brackets. Nothing about accounts goes in, even in multi-account mode, where each ticked row goes out as its own order. I plan to pass the ticked rows through as a span of AccountQuantity, using tickedAccounts on the left drawer's model rows. The parameter defaults to empty, so single-account callers and existing tests stay valid. When state_.multiAccount() is false I pass an empty vector, so the body stays unchanged. The per-account line is a translatable template, kAccountShareLine, with placeholders for account, lots and units. It goes in ConfirmationTexts so that confirmationBody formats it next to the other strings.

Tests should pin down three things. Each ticked account appears with its lots and contract-size units. An unticked account's number is absent. The pure confirmationBody output puts the account lines after the headline and before the brackets. Separately, the suppression checkbox switches from kDoNotAskAgain to kDoNotAskAgainUntil. A test should check its text reads "Do not ask again until the program closes".